Find in files is slower than it needs to be on large files. Every file goes through the same path that handles matches running across lines, even when the pattern cannot do that. Most searches are plain words or regexes that never touch a line end, and for those the search should run directly over the file's bytes as the reader delivers them. The results must stay exactly the same: the same matches, the same character boundaries, the same handling of lines ending in "\r", "\n", "\r\n" or "\r\r\n", and the same treatment of a last line with no line end.

Right now a Pattern offers findNext on a single line that ends in "\n", and nextCandidate, which scans any text for the next place a match could start. The find command reads each file through a JoinedMatchWalk. That is probably built for patterns that can span lines, and it likely costs copying or joining on every line. For a pattern that can never involve a line end, I can skip that work: use nextCandidate to jump through the whole buffer, and only when a candidate turns up, work out the line around it and run findNext there.

First I need a test for when this is allowed. staysInLine returns false for an empty pattern. For a regex it returns false when the automaton's initial state accepts, since an empty match could land anywhere, including on a line end. It also returns false when any DFA state has a transition on '\n'. For a literal it returns false if any code is '\n' or '\r'. Finally, nextCandidate on "\r\n" must find nothing, so that no candidate can start on a line-end byte. The find command checks this for both memory forms it might meet, and falls back to the joined walk if either pattern refuses.

Then findInLines. When the compiled pattern's needle is the match itself (needleIsMatch), no line is needed. The candidate is the answer once it starts a character, which is trivially true in SingleByte and otherwise checked with startsCharacter from the caller's boundary. If the candidate lands mid-character, as can happen in Shift-JIS, I step one byte ahead. In every other case I find the line around the candidate. lineEndFrom stops at the first "\r" or "\n", using findLineBreakOrShift. lineStartBefore searches backwards with memrchr, first for '\n' and then for '\r' after it. The look-back is limited to kMaxLineBytes, since no line is longer than that. When the line really ends in "\n", I can use a view into the text. When it ends in "\r" or at the end of the text, findNext still needs its trailing "\n", so I copy the line into the cursor and add one.

The cursor is there because a caller walks through matches one at a time, and several matches often fall in the same line. If the cursor's text pointer is the same and `from` lies inside its line, I search that line again from `from` before going on to its end. The search inside a line starts at max(from, start), so a line that begins before `from` never reports a match earlier than the caller asked for. A "\r\r\n" or "\r\n" ending works out: the line stops at the first "\r", and the following line-end bytes never produce candidates.

Beyond this file, Pattern's header needs InLineCursor and the two declarations. The new line-scan headers need including here. The find command needs the InLineMatchWalk path, and it has to reset `refused` after deciding. That walk itself still needs checking to confirm it feeds findInLines buffers whose lines start at a line start.

Tests should check the following. staysInLine is false for a literal containing "\n", for a regex that can match empty, and for one that can consume "\n", and true for a plain word. Matches are found on lines ending in each of the four line-end forms and on a last line with no end. Two matches in one line both come back through the cursor path. A Shift-JIS trail byte that looks like the needle is skipped. Results agree with the joined walk across mixed files.